The edit round-trip test only changes the cursor and a few take fields (name, pan, channel mode) before saving. It never touches the project frame rate, track selection, take play rate or which take is active. A save that drops or garbles any of these would go unnoticed. The edit step should cover them too.

Today `edit` sets `project->cursor` to 2.5 and walks every media item. For each take it renames it, sets D_PAN to -0.25 and, on odd items, sets I_CHANMODE. Project-level and track-level state beyond the cursor is never changed, and neither is per-item take choice. I am adding edits for each of these. `frame_rate` is set to 29.97, a non-integer, so the saved value also exercises number formatting. Every track's selection is flipped through `r::SetTrackSelected` with `sim::Host::handle(track)`, so both selected-to-unselected and the reverse get written. D_PLAYRATE is set to 2.0 on every third item (i % 3 == 2). The cursor and frame rate go straight onto the project model, as the cursor already does.

For the active take I reach the live `sim::Item` through `host.item` and set `active_take` to the last take. I do this on items where i % 4 == 2, and only when `takes` is non-empty, so that index never goes negative. Using different strides for play rate, channel mode and active take mixes the edits across items. The test that follows the edit should pin down that the saved file carries each new value while everything unedited still saves back unchanged.